The options-page source is formatted by hand and doesn't match the layout used across the rest of the Qt code. Short constructors span several lines, and wrapped call arguments sit at odd indents. Bring the file in line with the project's wider-column formatting style so reviews stay readable and diffs stay quiet. Behaviour must not change.

Right now the COptionsPage constructor spreads an empty body and a single base initializer over four lines. The Prompter().Inform call in CheckInteger hangs its conditional message off `this` at a shallow continuation indent. Neither matches how the neighbouring files are being laid out. In those files, short constructors, switch cases and conditions that fit the wider column limit collapse onto one line. Long argument lists either break after the open parenthesis or wrap after an argument and align under the open parenthesis. I want this file to follow the same rules, so that a formatter run leaves it untouched and real edits aren't buried in whitespace noise.

This is purely cosmetic. The integer check, its bounds comparison, the two message texts, and the focus-and-select fallback all stay as they are. I don't restructure the ternary or pull it into a variable, because that goes beyond reformatting. The test is that the build still compiles, and that a formatter check on this file probably reports no differences.